Two test HTTP servers, the one that serves files from a folder and the scripted misbehaving one, each keep their own copy of the same loopback plumbing. That plumbing is the listening socket on 127.0.0.1, the accept thread, reading the request head, and stopping on destruction. Any fix to one of them must be made twice. I want a single shared piece for all of this, with each server keeping only its own answering logic.

Today both LoopbackHttpServer and ScriptedHttpServer privately inherit juce::Thread. Each owns a juce::StreamingSocket listener, overrides run() to accept connections, and stops the thread in its destructor. The scripted one also reads the request head up to "\r\n\r\n", ignores SIGPIPE, and checks threadShouldExit() while writing. I am moving all of that into a LoopbackHttpListener that takes a callback receiving the connection and the request head. Each server then becomes a plain class that holds the listener as a member. getBaseUrl() forwards to listener.getBaseUrl(), and the hand-written destructors go away. LoopbackHttpServer's answer now gets the head, so it can parse the path from it instead of reading the socket itself.

The listener has to be declared last. Its thread then starts after folder, lock and requestedPaths are built, and it is destroyed first, so no callback can touch members that are already gone. The scripted send() loop now checks listener.isStopping() and uses LoopbackHttpListener::writeAll for each piece. Its pacing wait becomes juce::Thread::sleep. numConnections is dropped, so any tests that use getNumConnections() still need a look. Existing tests should still pass: the request paths, 404s, byte counts and dripped replies must behave as before.